The print-capture code reads twips-per-pixel from global shell state that startup fills in once. Because of that, the capture depends on startup order and shared global state. The capture should get its screen scale straight from the current primary screen, so it is correct whenever it runs.

Right now TwipsPerPixelX/Y return Shell.TwipsPerPixelX/Y when they are positive. Otherwise they fall back to 1440 divided by LogicalDpi(). Those Shell fields are filled in by RecordScreenMetrics in Program::Start, which divides by the primary screen's logicalDotsPerInchX/Y, or by 96 when there is no screen. Shell is becoming per-window state, reached through window_->Shell(), and ResetShellState and RecordScreenMetrics are going away. So the capture can no longer rely on a global that startup fills. I'll compute the value on demand from QGuiApplication::primaryScreen(), using the separate X and Y logical DPI, and fall back to LogicalDpi() when primaryScreen() returns null. That avoids carrying a fixed 96. Reading the screen live also follows DPI changes, which a cached value would not.

Other users of Shell.ScreenWidth/ScreenHeight and the removed ExcelVersion still need a look. A test should pin both paths: with a screen, the result equals 1440 divided by the screen's logical DPI on each axis, and with no screen it equals 1440 divided by LogicalDpi().